Several members of the paint source base classes in this header have no documentation. Nothing says what GetLazyCopy returns, what the lazyCopy member holds, that copying K_PaintSource shares its lazy copy, or who owns blendingTables and what a null value means. Readers and the generated docs should explain these points, so that people writing subclasses do not have to guess ownership and copy rules.

In K_PaintSource, SetLazyCopy already explains that the host sets the lazy copy and that the previous one is released. GetLazyCopy and the mutable lazyCopy member say nothing, though, including that either can be null. The defaulted copy constructor and assignment copy a boost::shared_ptr, so a copy shares the same lazy copy, but no comment states this. In K_PixelBasedPaintSource, the comment "Shares the lazy copy and copies the tables pointer." sits only on the copy constructor, and the generator will probably not attach it to operator= as well. The blendingTables member also has no note. The constructor comment says the tables are the host's, not owned, and passed to every blend call.

I will add short doc comments, and wrap each pair of copy operations in a ///@{ ... ///@} member group so that one comment covers both members instead of being repeated. For blendingTables, a trailing ///< comment keeps the field declaration to a single line. None of this changes behaviour, and no other code needs to change. There is nothing for a test to check beyond the docs building cleanly, and the group markers should probably be checked against the generator settings.